The editor keeps its last size in a small per-user settings file, but a damaged file is a real hazard. A file with a numeric character reference that never closes, extremely deep nesting, a huge size, invalid UTF-8, the framework's binary properties form, or the wrong root element should never crash or stall the editor, and should not stop it from remembering sizes. Such a file should simply supply no size, and the next commit should replace it with a good file. Numbers that are readable must still be read as before, and other programs' keys must survive.

Right now, RememberedEditorSize keeps a juce::PropertiesFile. It is built from fileOptions() alone when no settings file is given, and from the given file plus fileOptions() otherwise. Reading the stored size therefore depends on whatever the framework does when it loads that file, and I do not control its parser. The settings file lives outside the plugin state, and anything on the user's machine can damage it. So a bad file is an input the editor has to survive, not an assumption it can make.

The inputs I worry about are the pathological ones. One is an unterminated numeric reference such as "&#xaE1A01d" after a run of ampersands. Another is 200,000 nested elements, which probably drives a recursive parser very deep. Then there are a file far larger than any settings file could honestly be, a value holding a byte that is not UTF-8, the framework's binary "PROP" form, and a well-formed file whose root is not PROPERTIES. I can't vouch for how the framework copes with each of these. What I can do is own the reading. I'll give RememberedEditorSize its own SettingsFile, constructed from a file and a save delay. The default file and the delay still come from fileOptions(), so where the file lives and how long a change waits before it is written stay the same. I'll note that in the constructor's comment.

I considered keeping PropertiesFile and checking afterwards whether it loaded, but that is too late. By that point the parser has already run on the hostile input. Pre-validating the file myself and then handing it to the framework would mean parsing it twice with two different sets of rules. Owning the format keeps one parser with explicit limits.

Owning it also means matching the old behaviour wherever a file is fine. Values were read with the framework's integer parsing. That means "1500px" gives 1500, " 844" with leading space gives 844, and "+1500" gives 1500, and all of these must still open at those sizes. Overlong numbers need care. "99999999999999999999" and its negative must land outside the limits and fall back to the default size. They must not wrap into some plausible in-range value, however many digits there are. Writing must keep the keys of others. A key called someoneElses whose value contains "<&>" has to come back out exactly after I rewrite the file, which means escaping it properly on the way out.

A damaged file contributes nothing. The size then comes from the state tree; in the test that is 1200 by 675. That is also the size the next commit writes, overwriting the bad file along with the persistence version, which is 2. A damaged file must not leave the object in a state where it refuses to save.

The tests should pin down both sides. For each damaged case, I write the raw bytes, build the editor size from a state holding 1200 by 675, and check that initialSize uses the state's size. Then I commit a layout and read the file back, expecting that size and version 2. For the numeric cases, I write a proper PROPERTIES document with the width, height, version and a foreign key. I check the opening size, commit, and confirm the foreign key's value survives unchanged. The test file needs <cstring> for strlen. I also still need to look at the rest of the project for other users of the old PropertiesFile member.